Every voice reads several breakpoint curves every sample. These are the env1 and filter-envelope curves, the amplifier attack, decay and release curves, and the envelope decay shape. Each read does a full bucket-indexed segment search, even though the input barely moves between samples. Per-sample cost matters because voices tick four envelopes per sample. The lookups should get cheaper and return bit-identical values.

Today `IndexedBreakpoints::operator()` clamps to the ends and then finds the segment from scratch. It computes a bucket from `(x - mFirstX) * mScale`, starts at `mStart`, and walks down and up until `table[lo].x < x <= table[lo+1].x`. A curve read once per sample by one voice almost always lands in the segment it used last time. I want the lookup to take the caller's remembered segment and check it with two comparisons. Only if that check fails does it fall back to the indexed search, and then it stores the new segment. To do that I split the search into a private `Segment` and the interpolation into `Along`, so both entry points share them. That keeps the results exactly equal to the plain lookup. The end and NaN handling must stay ahead of the check, so `lo + 1` never goes out of range and NaN still gives the first y.

Each curve needs its own per-voice `uint32_t`. The decay lookup is reused across phases, so one segment for it is fine. Envelope's const `ShapedLevel` needs a mutable member for its segment. I use `uint32_t` rather than a char type because a char store may alias anything, and the compiler would then reload the doubles after it. The test should drive x by small steps with random jumps and also probe breakpoints, their neighbours and NaN from a stale segment. In every case the hinted result must equal the indexed result exactly.